The help window gives assistive technology nothing to name it by, and pressing Escape does nothing. A keyboard user who opens help has to reach for the mouse or the window manager to close it. Screen readers should announce the window as "ゾパク暦のヘルプ", and a plain Escape press should close it. Both keep the program usable without a mouse or without sight.

HelpBrowser is a QTextBrowser. Today it sets its object name and window title, turns off link following, and handles anchors itself. It never sets an accessible name, so a screen reader has no stated label for the text area. I set the name through the shared SetAccessibleText helper, as the other windows now do, and pass the same Japanese title with no description.

For Escape I override keyPressEvent and add the matching protected declaration in the header. Only Escape with no modifiers calls close(). Every other key, including Escape with modifiers, still goes to QTextBrowser::keyPressEvent, so scrolling and text selection behave as before. The file needs the QKeyEvent include. I prefer this to a QShortcut because the browser is the window itself and receives its own keys. A test should check three things: Escape hides the window, Shift+Escape does not, and the accessible name matches the title.